Saving purchase listings is slow when there are many data providers and the listing folder is large, because the folder is re-read for every provider. The old listing files should still be replaced without regard to case, and undeletable ones reported by their found names, with the folder read only once per save run.

Today `WritePurchaseListing` calls `deleteEntries(kListingFolder, exactPattern(name))` for each provider. Each call runs `QDir::entryList` with a case-insensitive wildcard over the whole listing folder, so a run costs one full folder read per provider. `exactPattern` exists only to escape `*`, `?` and `[` so a name can pass as a pattern. I plan to split listing from deleting. `entriesOf` returns what a pattern finds, and `deleteEntries` takes a list of names. `cleanUp` then combines the two for `*.txt`. For listings, `SaveRun` reads the folder once on first use, keys entries by `toLower()`, and removes each provider's group with `take`. This drops pattern escaping entirely.

The cache has to be cleared at the start of `Ment` so each run sees the folder fresh. Files written during the run are not in the cache, and taking a key means a repeated name never deletes the file just written. Lower-casing may not match `QDir`'s case folding for every character, which is worth a look. Tests should cover these cases: old listings that differ only in case are deleted; names with `*`, `[` or `?` match literally; an undeletable file is logged under its found name; a second run rereads the folder.